The file-writing helpers are being regrouped under a single place. A new file's content is written under a scratch name, given its mode, and then installed without replacing anything. The old scratch-file header, the old free function for writing a new file through a scratch name, and the old file-modes header at the top level are all going away. The no-replace move tests in this suite still include and call them, so the suite no longer builds. The tests must keep checking the same promises through the new interface: a name taken while the copy is written stays with its file, a free name gets the copy with its mode, a scratch file swapped for a link leaves nothing at the target, and a taken name is never replaced by any way of moving.

Today the NoReplaceMoveTest cases include "filemodes.h" and "scratchfile.h" and call writeNewFileThroughScratch(target, writer, whole, &reason). The writer is a lambda that gets the scratch name and a reason pointer and fills the scratch file: it copies into it, or plants a file at the target, or swaps the scratch for a link. The tests then check what ended up at the target. With scratchfile.h gone and the mode types moved under fs/, none of that compiles. The includes become fs/filemodes.h, fs/wholefile.h, fs/noreplacemove.h and fs/filecontent.h, the last probably for the copy and write helpers the lambdas use.

The replacement for the free function is an object that owns the whole write. A WholeFile is built with the target, WholeFile::New and the mode. Then open() makes the scratch file, closeForWriterByName() hands the scratch over to a writer that only knows its name, scratchPath() gives that name, and commit() installs it. I could inline that sequence into each test. But the three call sites share the same lambda shape, and keeping them readable matters more than saving a function. So I write a small local writeNewFileByName with the old signature, and the test bodies only change the name they call. The other scratch-file suite takes the same route with its own writeByName using ReplaceThroughLink, which keeps the two consistent.

The details of the helper matter for what the tests assert. If open() fails, its reason goes straight out. If the writer fails, its own reason is copied into *reason, but only when the caller passed one, since reason defaults to nullptr. Then the helper returns false without committing, so dropping the object has to leave nothing behind. Only after that does commit() run, with its own reason. In ANameTakenWhileTheCopyIsWrittenStaysWithItsFile the name is taken during the write, and commit is what must refuse it. In AScratchFileSwappedForALinkLeavesNothingAtTheTarget the writer swaps the scratch for a link, so commit must not install it.

I also want a way to reach the fallback move, where a second name is made and the old one is removed. That path is hard to get on the test volume. renameByLinking sets NoReplaceMoveCalls so that oneStep returns ENOTSUP and then calls renameWithoutReplacing. It resets the calls with setNoReplaceMoveCalls({}) straight after, so no later test inherits the fake. ATakenNameIsNeverReplaced probably uses it as one of its "ways of moving", so EEXIST and untouched files get checked on that path too. The old decision-table test for which errors lead to the next way lives in the moved suite and is changing there, so I won't duplicate it here.

The tests should keep pinning three things. A taken name yields false and leaves the planted content in place. A free name gets the copied bytes with mode 04750, set-id bits included. A scratch swapped for a link leaves no file at the target and leaves the link's destination unchanged.